The benchmarks have no way to run against a catalogue the size of a real wholesaler's. Search timings are only meaningful on realistic data, so the benchmarks need a demo catalogue of a requested article count. It should be built once per build tree, kept beside the benchmarks and reused on later runs. If building it fails, the benchmark should say why.

The benchmark helper header only has startBenchServer, which starts a server and reports its error on stderr. Nothing gives a benchmark a large catalogue. Article search now runs on prefix ranges and the trigram text index, and the demo generator merges that index with 'optimize' after committing. Those costs only show at scale, so I want the benchmarks to get a catalogue with a chosen number of articles. Generating it inside the benchmark process would duplicate what qtx-server --init-demo already does, so I run that binary from QTX_BENCH_BINARY_DIR/bin with --articles. I keep the result under QTX_BENCH_BINARY_DIR/bench, named by article count, so that later runs skip the build.

The build writes to a ".part" file and renames it into place only after the process has finished with exit code zero. An interrupted or failed build therefore never leaves a half-written file that the exists check would later accept. I remove any leftover .part file first. On failure I print the child's stderr and return an empty string, so the caller can skip the benchmark. waitForFinished(-1) waits without a timeout, because a large catalogue can take a long time to build. A test should check that a second call returns the existing path without rebuilding.